On the globals page, choosing the supplicant that is already in charge still goes through activation. Re-picking the built-in supplicant while a profile is active throws that profile away and switches to another. Re-selecting the current entry should change nothing and keep the active profile.

Today GlobalsPageModel::ChooseSupplicant remembers whether the third-party supplicant was active. It then always builds a config name and calls services_.store.ActivateConfig. For position 0 it picks a profile record and activates that, even when the built-in supplicant is already running with some other profile. So re-choosing "Kestu" quietly replaces whatever profile was active. My fix is to return early when the choice matches the current state, that is, when wasThirdParty equals position == 1. I prefer this to checking the activated name afterwards, because it also skips the store call and any error prompt for a no-op. A real switch in either direction still goes through ActivateConfig as before.

While I'm in the area, I'm folding the three file-local Text helpers into one shared Text function next to Verbatim. The hand-built UiText literals become calls to it. The test should set kActiveConfigValue to 2, choose entry 0, and check the value is still 2. It should then choose entry 1 and check that third party takes over, which confirms real switches still work.